Keyboard users on the Profiles page cannot reach the attribute lists. Pressing Tab from the profile tab strip should move focus into the list on the page that tab shows. Pressing Enter on a selected row should act as Edit and open the Change dialog for that row. Right now the lists can only be used with the mouse.

Today focus seems to leave the tab strip (IDC_PROFILE_TABS) without landing in the visible page's IDC_ATTR_LIST. The list pages are probably child dialogs that sit outside the parent's tab order, so the dialog manager skips them. Enter on a row also probably goes to the parent dialog's default button instead of triggering Edit. I'd rather mark the page windows as control parents so normal dialog navigation enters them than hand-code Tab handling in the tab strip. For Enter I plan to catch the list's activation or the IDOK command in the page and route it to the same Edit path the button uses, so the keypress cannot close or submit the outer dialog.

The test puts focus on the strip and presses Tab. It expects focus on the RETURN_LIST page's IDC_ATTR_LIST. Then Enter should open a dialog titled "Change Framed-IP-Address", and the test cancels it. Save (IDC_PROFILE_SAVE) must stay disabled afterwards, so opening and cancelling the dialog marks nothing as dirty.